The tool writes its output under a temporary name in the output's folder and renames it into place once the whole file is done. Today that temporary name comes from a fixed pattern. Every later step finds the file again by its path: the read-back check reopens it, the rename uses the path, and the folder is reopened to flush it. Just before the rename, the file's mode is widened to what the umask allows. The output may hold a decrypted copy of the input, so it should stay readable by its owner only. Every step should also work on the exact file the tool created, not on whatever that path names at that moment.

Right now the constructor of PendingOutput builds a template of the folder plus ".AHPDFToolCmd26-XXXXXX" and hands it to mkostemp. It keeps the full path in tempPath_ and copies it into the 8192-byte g_pendingPath, so the signal handler can unlink it. A path longer than that buffer is refused. After the write, ReadBackProblem opens TempPath() again with fopen. Commit calls fchmod to 0666 & ~umask, fsyncs, closes, calls rename on the two paths, and then opens the folder by name a second time to fsync it. The file is named by path at four separate moments, and the final mode depends on the umask instead of staying owner-only.

My plan is to open the folder once, as dir_ with O_DIRECTORY, and do everything relative to it. The temporary file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Its name is ".AHPDFToolCmd26-" plus 16 characters taken from getrandom and mapped onto lowercase letters and digits. On EEXIST I retry, up to 100 attempts; any other error, or getrandom failing, ends the loop. Commit then fsyncs and closes the descriptor, calls renameat inside dir_ from tempName_ to name_, and fsyncs dir_ itself. There is no fchmod any more, so the output keeps 0600. The header comment has to say this on purpose, because a user with a permissive umask will see a change in the result. I could have kept mkostemp and just dropped the fchmod. But mkostemp only takes a path, so the folder would still be found by name at creation time. Creating the file myself with openat keeps creation, rename and cleanup on the same folder descriptor.

The signal handler now needs a descriptor and a name instead of a path. It stores g_pendingDir and g_pendingName, sized NAME_MAX + 1, and calls unlinkat. The temporary name has a fixed length of 32 characters, so the memcpy always fits, and the old check against the path length goes away. Discard also uses unlinkat and then clears tempName_, so it does nothing a second time. The destructor closes dir_. Because a throwing constructor never runs the destructor, the failure path after the loop closes dir_ itself before it throws. I save errno first, because close can overwrite it. A small Fail helper marked [[noreturn]] builds the "cannot write …: reason" message that is currently repeated in several places.

For the read-back I add OpenWritten. It duplicates sink_.fd with F_DUPFD_CLOEXEC and wraps the copy in a FILE opened "rb", owned by a unique_ptr with a closer that calls fclose. ReadBackProblem will take that FILE*, call rewind, and pass false as qpdf's close flag, so the unique_ptr stays the only owner. The duplicate shares its file offset with the writing descriptor. That is harmless here, because writing is already finished and Commit only fsyncs and closes afterwards. The caller in the rewrite code changes to pass out.OpenWritten().get(), and TempPath goes away.

Some edge cases. A bare name gets "." as its folder and a name in the root directory gets "/". An output name longer than NAME_MAX now fails in renameat and is reported through the usual error message. If the folder cannot be opened, the error is the errno from open, given before anything is created.

The tests should check that a written output has mode 0600 whatever the umask is. They should check that no ".AHPDFToolCmd26-" file is left in the folder after a successful run, after a failed read-back, or after a failed write. They should check that an existing output stays byte-for-byte unchanged when the rewrite is rejected, and that an output in the current folder, given without any slash, still works. The read-back must still catch a damaged rewrite now that it reads through the descriptor.